The archive packer's own description says every entry is LZ-compressed unless --stored is given. Entries that compression barely shrinks are better stored as they are, since reading them back is then a plain copy instead of a decode. The packer should do that reliably, and its header should say when an entry is stored.

Today main builds a default WriterOptions, so how the packer treats barely-shrinking entries depends on whatever the writer does by default. Tests have been using forceCompress to get a stream for tiny entries. The writer is moving to a plainer default, where every entry that asks for compression gets its stream, with the store-if-it-barely-shrinks rule as an opt-in storeWhatBarelyShrinks option. So the packer has to ask for that rule explicitly rather than rely on the default. I initialise options with storeWhatBarelyShrinks = true at the point of declaration. The existing flag parsing (--stored, --second-key) then adjusts the same object afterwards.

The header comment must change too. It should say that entries are compressed where that saves at least a twelfth of their size, and stored otherwise or under --stored. Other code that should match the tool's output needs the same option: the fixture that writes DATA.DXA and the benchmark corpus. The tests that passed forceCompress only to get a stream can drop it. The store-versus-compress test should run both with and without the rule. With the rule, noise, nearly incompressible data and short text are stored. Without it, every entry asked for is compressed. Every entry must read back byte for byte either way.